Identities can be written to JSON as {"device":D,"inode":I}, but there is no way to read that object back. Reading is needed so stored identities can round-trip from saved JSON. It should accept what the writer produces, require both fields, and reject malformed or out-of-range numbers.

Today the header only offers write_identity_json, in an appending form and a returning form. It emits the two members as bare decimal numbers with no white space and never fails. Nothing parses the result, so anything that stores an Identity cannot load it again. I want the reader declared next to the writer, in the same header. It should take a json::Cursor, which means including the json cursor header. It should return json::ReadResult<Identity>, so it works like the other cursor-based readers rather than parsing a whole string itself. The cursor starts at the object's value and finishes just past it, so an identity can be embedded inside a larger document.

The contract needs to be exact. Each of "device" and "inode" must appear exactly once, so a missing key or a duplicate is an error. Each value must be a JSON integer that fits in 64 unsigned bits. That rules out negatives, fractions, exponents and values past the maximum. Members with other keys are skipped, which leaves room for future fields. Tests should cover round-tripping the writer's output, including zero and the maximum 64-bit value. They should also cover one past that maximum, a negative, a fractional value, a missing key, a duplicated key, extra keys and white space between tokens. Finally, they should check where the cursor ends up afterward. The implementation file needs the matching definition.